The combining proxy model breaks when a client's slot changes the list of sources while views are still hearing of a change. If a slot on rowsAboutToBeInserted, layoutAboutToBeChanged or rowsAboutToBeMoved takes out the source being announced, the proxy closes the change inside its own announcement, drops the wrong hidden rows, and places held indexes into a model that is about to be reset. Also, a change in one source that arrives while another source is midway through a stepwise change goes unnoticed. The proxy should stay consistent in these cases and fall back to a reset that views can follow.

Today `isBusy()` only looks at `announcing` and `window`. A separate `quiet()` also counts sources with `open > 0`, and `settle()` uses it. `opening()` treats a second open on the same source as nesting through `source->open > 1`, but an open on source B while source A is midway through a stepwise change, with no window, passes straight through. By then A may already have changed without the views knowing, so B's change is mapped against a layout the views do not have. I will fold the open-source check into `isBusy()` and remove `quiet()`. `settle()` then tests `isBusy()` in both places. In `opening()` I take `busy` before incrementing `open`. That keeps the old same-source case, because the source's own earlier open makes it busy, and it now also catches other sources. The `resetting && open > 1` early return stays as it is.

The worse problem is re-entrancy during announcements. In `drop()`, when the leaving source owns the window, the code calls `finishWindow()` immediately. If the drop comes from a slot on `layoutAboutToBeChanged` or `rowsAboutToBeMoved`, views would get `layoutChanged` before the about-to signal has returned. For a move, Qt is also still inside `beginMoveRows`. I will wrap both emissions in an `Announcing` guard, as `insertRows` already does. When `announcing > 0`, `drop()` only marks the window as an orphan. After the guard ends, `openWindow()` and the successful path of `beginMove()` close the orphan through `finishWindow()`. The source's own end signal never arrives, because it has left. In `openWindow` I keep `holdCells()` inside the guard, so it runs before any cleanup.

When `finishWindow()` runs for an orphan, `resetPending` is set, because `drop()` sets it. So the held cells have no place worth computing. `placeOf` would look at a source that is gone. I will map held indexes to invalid `QModelIndex` values when a reset is owed, and skip `finishColumnMove` for the same reason. The reset that follows shows everything anyway. This also covers a change that arrived inside another one and set `resetPending`, so the comment should say that.

In `insertRows`, `hidden.removeLast()` assumes our entry is still last. But `drop()` erases every hidden entry of the leaving model, so after a slot removes the source, `removeLast()` would take someone else's entry. Instead I will search for the entry by model, parent and first row that is not marked, and erase it only if it is still there.

I considered making `drop()` defer all work while announcing, but the source's hidden rows and `resetPending` must still be updated at once. Only closing the window is unsafe there. A flag on `Window` is the smallest fix. The refused-move path already resets the window and falls back to a layout change, so it does not need `closeOrphan`. Whether `settle()` runs after the orphan is closed still needs a look along the callers' paths.

Tests should drive each announcement with a slot that removes or deletes the source. They should check that the proxy is consistent under `QAbstractItemModelTester`, that the about-to and done signals pair up, that persistent indexes become invalid rather than dangling, and that the proxy ends in a reset state. A case with two sources should also check that an overlapping change from another source during a stepwise change leads to a reset. A companion copying model is getting similar care for slots that change its source list.